The battle timeline report fails outright when the archive holds a battle file made elsewhere whose counts are absurdly large or negative. SQLite stops the battle-figures query with an integer overflow error, so the user sees no timeline at all. Adding those figures up per week or month can also overflow in C++. Such a file is legal to import, and one odd battle should not blank the report. Where a true figure cannot fit in 64 bits, the report should show a very large (or very negative) number and still load. Ordinary archives should give exactly the same numbers as today.

Today `kBattleFigures` computes each battle's own losses with `SUM` over the seven ship columns of `Statistik`. It counts destroyed ships with `SUM(CAST(d.Anzahl AS INTEGER))` over `Battle_Details` joined to `Agility`, each wrapped in `COALESCE(..., 0)`. It reads the roids won and lost straight from a left join on `BattleAsteroids`. SQLite's integer `SUM` raises an "integer overflow" error once a running total leaves the 64-bit range. The statement then fails, and `LoadBattleFigures` presumably returns nothing, which is why the whole timeline disappears. The per-period loop in `SumPerPeriod` then adds battles with plain `+=` on `std::int64_t`, which is undefined behaviour on overflow.

Our own imports never produce such numbers. A file made elsewhere can, though, because the import copies rows by value and ids and counts may be any 64-bit value. The fix has to live where the sums are taken, not in the import.

In SQL I switch to `TOTAL`, which sums as floating point and never raises. I then clamp the result between -9.2e18 and 9.2e18 and cast it back to INTEGER. The bound sits a little inside the int64 range, so the cast always lands on a representable value. `Number` can then parse the column text as it does now.

I also split the ship sum into one `TOTAL` per column rather than adding the columns inside a row. A single row's `s.Shuttle + s.Fighter + ...` is integer addition, which SQLite carries on in floating point rather than raising on overflow. `TOTAL` over an empty set gives 0.0, so the `COALESCE` wrappers go away. The roid columns get the same treatment, so a huge `Gewinn` or `Verlust` is clamped too. Because `TOTAL` is an aggregate there, the outer query needs `GROUP BY b.ID`. `BattleAsteroids` has `BattleID` as its primary key, so grouping does not merge anything. It still yields one row per battle, and a missing asteroid row gives 0.

I build the SQL once, in a function-local static string, with a small helper for the clamp-and-name pattern. That keeps four copies of the same expression readable.

On the C++ side I saturate each addition in `SumPerPeriod` with `__builtin_add_overflow`. On overflow, the total goes to int64 max, or to min when the value being added is negative. Negative counts are possible in a foreign file, so both ends matter. The battle count itself is a simple increment and cannot realistically overflow.

Precision loss is the accepted cost. Sums past 2^53 become approximate. Only absurd files reach that size, and the goal there is a large figure rather than an exact one. For realistic counts, doubles add integers exactly, so ordinary archives keep their values. Text that does not parse as a number casts to 0 as before.

A test should import or insert a battle whose `Statistik` and `Battle_Details` counts together exceed int64. It should check that `LoadBattleFigures` still returns a value and that `Lost` and `Destroyed` come out near 9.2e18, and likewise for hugely negative counts. A second check is that two such battles in one period give a saturated, not wrapped, period total. A battle without a `BattleAsteroids` row should report zero roids. A normal small archive should give the same figures as before the change.